Printing a register list (companies, accounts or standard histories) through the text path fails silently. When the text report cannot be written, nothing tells the user, and the progress box is probably left on screen. On that failure the user should see the usual "printer not ready" stop message, and the progress box should be closed first.

The code that writes the list as text also sits in the file that decides how to print. It should live on its own so other code can call it and it can be tested without the print dispatch.

Today `printList` asks `writeListText(list)` for the text report and, when it succeeds, moves the work area to the top and opens `shell::TXTPREVIEW` with the current file and title. When it returns false, the branch does nothing. `writeListText` wraps `shell::writeReportText` with `ReportEnd::AsWritten`. So a failure, probably the printer or output not being ready, leaves the user with no message. The progress box started for the report is probably still open, because nothing closes it on that path.

The fix in `printList` is an else branch that calls `shell::endProgressBox()` and then `gui::MSGSTOP(shell::kPrinterNotReady)`. I put it there and not inside `writeListText` so the text writer stays a plain yes/no operation. Only the interactive caller decides what the user sees. The box has to close before the stop message, or the dialog would appear over a stale progress window. I still need to check that `writeReportText` does not already close the box on failure. If it did, a second `endProgressBox` call has to be harmless.

I am also moving `ListForm`, `formOf`, `companyHeader` and `writeListText` out of this file into their own unit behind `registers/list_text.h`. Once they are there, this file no longer needs the includes for `dosprn.h`, the company, account and history registers, `list_pages.h` or `lookup.h`. `printList` still builds a `ListForm` via `formOf`, calls `form.area()` and hands the form to `drawList`. So the new header probably has to expose `ListForm` and `formOf` as well as `writeListText`, not only the writer. The titles, the alphabetical-order questions and the `withType` flag for histories have to move over unchanged. The company list keeps its empty question, and its header built from `SRASOEMP` and today's date stays as it is.

A test should check that `writeListText` still sets `CTITULO` to each list's title and returns the result of `writeReportText`. When writing fails, it should check that the progress box is closed and the printer-not-ready stop message is shown exactly once, with no preview opened. The object-path branch through `drawList` should behave as before.